Two places delete an invoice header and its detail lines, each with its own hand-written SQL and a transaction, and they already differ in small ways. I want one shared deletion path so both stay consistent. Each caller keeps its current behaviour when the header is missing.

Today deleteInvoice finds the header through headerRow(invNo) and returns false, touching nothing, if there is none. Otherwise it deletes the header by rowid, then deletes the InvoiceD lines whose InvNo equals the trimmed number, with an extra COLLATE BINARY comparison so only exact matches go. deleteHistoryInvoice repeats this with its own SELECT of rowid and Balance. It deletes the lines even when no header is found and returns the balance. The copies differ in header lookup, trimming and missing-header handling, and any fix has to be made twice.

I'm moving both into one deleteInvoiceAndLines helper in a shared common header. It returns the optional balance and takes a LinesWithoutHeader choice. deleteInvoice passes Keep and maps has_value() to its bool. The history path passes Delete. I pass Trim(invNo) from deleteInvoice but the raw number from the history path, so whether the helper trims and how it matches headers still needs a look against headerRow. Tests should pin down several cases: the exact-match line deletion; a missing header with Keep, which leaves the lines and returns false; a missing header with Delete, which removes the lines and returns nullopt; and the balance returned on success.